In long-term runs with soil-water accounting, the evaporation booked before a storm is wrong. The dry time between the last soil-ET update and a storm's start is lost when the storm begins. Each dry hour also evaporates at the potential rate of the following hour instead of its own. In examples/soilwater, with the first storm moved to noon, 39.94 m3 is booked instead of 40.24 m3. At 12:30 it is 50.19 m3 instead of 45.37 m3. A run split just before a storm also disagrees with the whole run. Each dry hour should give up exactly its own hour's evapotranspiration.

Right now `run_time_step` calls `longterm_hmet_step` before `soil_et_step`. When the hourly record turns over, the weather step loads the next hour's rates first, and only then does the soil column evaporate the hour that just ended. So every hour is charged at its successor's rate. There is a second fault on top of that. `event_start_step` calls `restart_clocks` right after `richards_dry_gap`, but nothing brings the accounting column up to the storm's start. Whatever time passed since `et_last` is never evaporated, because the restart moves the soil's clock past it. For a storm on the hour that is the whole hour before it. For a storm at half past it is the half hour.

The fix has two parts. First, I swap the two steps so `soil_et_step` runs before `longterm_hmet_step`. Then the elapsed time is taken at the rates of the hour it lies in. Second, I add `soil_et_dry_gap`, called in `event_start_step` just after `richards_dry_gap` and before the clocks restart. It runs the columns from `et_last` up to now and books the evaporation.

I considered leaving the clocks alone at event start, but `restart_clocks` serves other processes. Accounting for the gap right before the reset is narrower. I pull the common work out of `soil_et_step` into a helper so both callers share it. That work is the array check, the ET call for layered or per-cell soils, the `evap_total` update, `et_last` and `refresh_soil_moisture`. Only the periodic step advances `et_next`.

The dry gap has to be careful about edge cases. It does nothing when the run is not long-term, when accounting is off, or when `clock_passes` is 1. It also does nothing when the gap is within `time_tol`, so a storm that lands exactly on an ET time adds no zero-length step. If the column's arrays are missing, the helper prints its message and stops the run. `event_start_step` must then check `run_stopped()` and return before restarting clocks. That is why the error header gets included there.

The soilwater test's `watch` callback depends on the old order. It compared each event's `dist_init_moisture` against `w.column` taken on the previous step. Now the column steps once more at the event-start step itself, through the dry gap. So I move the event check after the column is filled, and compare against the column as it stands at the start. The column does not step again within that step. Since the column is always assigned first, the `!w.column.empty()` guard can go.

The new test reruns examples/soilwater with its first storm at 12:00 and again at 12:30. The later rate card moves to 14:00, and END_TIME is set half an hour after the storm starts. I read `evap_out`. For the rows ending hours 1 through 12, I check that the top layer stays above the sandy loam's field capacity of 0.17, so the soil evaporates at its full potential. I sum those potential rates, plus half of the 13:00 row's rate in the 12:30 case. Multiplied over 8,100 m2, the total must match the summary's "Total amount of evaporation=" to 0.006. Asserting exactly twelve hourly rows guards against misreading the file. Elsewhere, a split run stopped half an hour before the second storm should add up to the whole run's evaporation. I expect to adjust the comments on the layered-soil restart test's tolerances too.